The font and text sources no longer match the project's formatting rules. Several lines run past the column limit now expected, and short functions such as truncate and charWidth sit on a single line. Reformat them so a formatter run or format check leaves them unchanged and diffs stay clean, without altering any behaviour.

In this file, truncate and FontUtils::charWidth put their whole body on the signature line. The signature of FontUtils::draw wraps only after width, which leaves its first line longer than the narrower limit now wanted. The matching declarations in the header, the FreeType text backend, the PNG decoder and a couple of tests have the same kind of over-long lines. None of this is a bug. The point is that a formatting check would flag these files, and mixed styles make later diffs noisy.

I will expand the single-line bodies into braced blocks and rewrap long parameter lists and expressions at the break points the formatter chooses. For example, draw's parameters break after rgba, with width, height and stride on the continuation line. I will not hand-pick other break points, because the output has to be exactly what the formatter produces, or the check will keep failing. Signatures, casts and operator order stay the same, so the header and source still agree and no test should change. The proof is a clean build and a formatter check that passes with no further edits.